The command-line tool that talks to the Server always defaults to port 6969, even when VJ_PORT sets the Server to a different port. Anyone running the Server on another port must pass --port every time. The tool should default to $VJ_PORT when it holds a valid port, and the help text should say so.

Right now ParseOptions leaves options->port at whatever the Options struct starts with. The usage text calls that 6969, probably net::kDefaultPort. Only --port or --port=N changes it. When the Server is started with VJ_PORT set, this tool misses it unless the user repeats the port by hand. I'll add a small helper that reads VJ_PORT with std::getenv and parses it with the file's own ParseInt, which wraps core::ParseNumber. It accepts the value only if it lies in 1 to 65535, and otherwise falls back to net::kDefaultPort. ParseOptions sets this as the port before its argument loop, so an explicit --port still wins.

An unset, empty, non-numeric or out-of-range VJ_PORT falls through silently to the default. I'm assuming the Server handles the variable the same way, which still needs checking. The --port line in kUsage has to mention $VJ_PORT. Tests should cover four cases: VJ_PORT valid and used, VJ_PORT invalid giving the default, --port overriding VJ_PORT, and the port bounds.